Tile gzip work still allocates on every tile. Decoding a gzip tile lets zlib take its state and window from the heap each time. Encoding packs into a kept scratch buffer and then copies the result into a fresh buffer of its own size. A scratch buffer grown for a huge tile is then dropped.

We want parts that run in parallel to get all their memory ready on the calling thread and then allocate nothing per tile. Encoding should write straight onto the end of a buffer the caller holds. Decoding should draw only on memory the caller supplies. If that memory is too small, decoding should fail as out of memory rather than quietly allocating elsewhere.

Today `gzip_inflate_counted` calls `inflate_member`. That builds an `Inflater` and calls `inflateInit2` with zlib's default allocator, so every tile's decoder state and its window come from the heap. `gzip_deflate` lazily makes a level-6 libdeflate compressor. It resizes `deflater.scratch` to `libdeflate_gzip_compress_bound` and compresses into it. It then builds a new `Bytes` from the first `n` bytes, and drops the scratch if it exceeds `kKeptScratch` (4 MiB). So each encoded tile costs at least one allocation and a copy, sometimes more. The decode side is being reworked around per-part buffers readied before the split, meant so a part allocates nothing. Neither gzip path fits that today.

For decoding, I give zlib a custom allocator over caller-owned memory. `take_inflater_memory` bump-allocates from a byte buffer in the inflater object. It rounds each offset up to `alignof(std::max_align_t)` and returns `Z_NULL` when the piece does not fit. `keep_inflater_memory` frees nothing. `inflate_member` resets `used` to zero at the start of every member, so each member reuses the same memory from its start.

The size check has to avoid overflow. I compare `n > size` first and then `at > size - n`, never `at + n > size`. The product `items * size` is computed as `std::size_t` rather than in zlib's unsigned int. A `Z_NULL` return makes zlib report a memory error, so too little memory becomes a failed member and never a fallback to the heap. The default path, with no memory given, keeps zlib's own allocator. That way `gzip_inflate` and the growing variants stay as they are. I prefer this to keeping a `z_stream` alive across members with `inflateReset`, because the bump allocator bounds the memory exactly and leaves nothing live between members.

For encoding, `gzip_deflate` appends to an output the caller passes. It remembers `at = out.size()` and resizes to `at` plus the bound. It compresses into that tail and then shrinks to `at + n`. If the caller has reserved room, nothing reallocates, and no copy or kept scratch is needed, so `kKeptScratch` goes. Callers need the bound before encoding, so I expose it as a free function. libdeflate's bound takes no real compressor, so passing null is fine.

Making the compressor becomes its own method, so a caller can create it up front on the calling thread. A resize that throws leaves `out` unchanged. When `n` is zero, `out` goes back to its old size before the error returns, so a failure never leaves stray bound-sized bytes. The header needs the new signatures, a memory-size constant, and the inflater type with `memory` and `used`. The `scratch` member is probably gone too. `inflate_gzip_tile` and the encode callers must pass their state through.

Tests should cover both paths. For encoding, several members appended after a three-byte prefix into a buffer reserved to the summed bounds. The data pointer never moves, the prefix survives, every member is a gzip deflate member that inflates back, and a zero run packs below 1000 bytes. For decoding, members decoded in turn from one inflater sized by the constant, with incompressible noise fed in input pieces. Each must decode exactly, and `used` must stay within the capacity but exceed 32768, which shows the window came from there. A 16 KiB inflater must fail as out of memory.